The project include lists have drifted out of order. Headers such as "storage/user_dictionary.h" sit among the "gui/" headers, "gui/layout_helpers.h" is separated from its group, and several files repeat an include. The main window source should have one sorted, deduplicated block of project includes after its own header, like the other sources, so the lists stay easy to read and review.

In the main window source, "gui/layout_helpers.h" sits right after "gui/main_window.h", above the standard and Qt headers. The project block starts with "storage/user_dictionary.h" and has "storage/decision_log.h" between "gui/weighted_splitter.h" and "gui/window_settings.h". The summary, technical and verse headers also come before "gui/qt_text.h". Nothing is wrong with compilation. The list is simply out of order, and misplaced entries make duplicates and missing headers hard to spot.

I keep "gui/main_window.h" first as the file's own header. I move layout_helpers into the project block and sort that block alphabetically, so gui/ comes before storage/. I am not adding or dropping any header in this file, only reordering. That makes it a pure reshuffle, as long as no header depends on include order. That is probably true but worth a rebuild to confirm. The related sources and tests get their includes sorted and duplicates removed, and some add text/ headers, two of them after the .moc include rather than in the sorted block. A clean build and the existing test suite are the real check. No new test is needed.